When the game keeps missing a player's voice, it answers every word with "Tessék?" and never says why or what to do. After several misses in a row, it should tell the player once that it often does not understand them and point to the voice tuning under F2. If a yes/no question is open, the question should stay visible below the hint. This matters because a player stuck in a loop of pardons needs a way out.

Today `Dialogue::OnWord` handles `kWordUnrecognised` by bumping `pardons_`, adding `tip::kPardon` to the tip and playing the pardon prompt. `pardons_` counts misses since the start, so it can't tell a streak from scattered misses. I'm adding a second counter, `pardon_run_`. It resets whenever a word is understood, and it is incremented before the check. When it reaches `kPardonsBeforeTuneOffer` (3), I show `tip::kTuneOffer` through `ShowNotice` instead of the pardon. The sound stays the same. Because the test is equality, not "at least", the offer appears exactly once per streak, and the fourth miss goes back to "Tessék?". I use `ShowNotice` rather than `Addition` so that an open confirm question (quit, new game, reveal) stays under the offer. That should probably be checked in `ShowNotice` itself.

The test should pin down several things. An understood word in between restarts the count. The third miss gives the offer text and exactly one `m_tessek.wav`. The next miss is a plain pardon. In `kConfirmQuit`, the tip reads the offer, a newline and `kQuitQuestion`, and the state is unchanged.